The data grid model misbehaves when rows arrive before any column headers have been set. Replacing a row, or changing the default colours, announces a change over a cell range that ends at column minus one. That range is invalid. These calls should simply announce nothing when there are no columns.

Right now, DataGridModel::replace stores the new row and always emits dataChanged from index(row, 0) to index(row, columnCount() - 1). setDefaultColors emits over the whole table whenever m_rows is non-empty. Rows can come in before the headers, so columnCount() can be zero while rows exist. Then the bottom-right index is built with column -1, which is invalid. Nothing visible exists to refresh, so guarding each emit on columnCount() > 0 is enough. When the headers arrive later, they probably announce their own layout or reset. That still needs a look, to be sure existing rows show up then.

I'd rather guard at the emit sites than clamp the index, because a clamped index would still describe an empty range. The stored row and the stored colours must still be updated whatever the column count. Only the signal is skipped. A test should start the model with no columns, append a row, then call replace and setDefaultColors. It should check that no dataChanged fires and that the stored data is updated. After columns are added, the same calls should emit one dataChanged covering the full row or the full table.